The staged-picker tests have grown long and lean on a board helper header that the other test files are moving away from, now that a single shared test-support header exists. Please bring the picker tests in line with the rest of the suite: use the shared header, keep them compact, and fold the counter-move check into the killer-ordering test. Drop the quiet-checks test, which recomputes attacks by hand. Where the losing-capture test now checks only which moves come first, it should also check their scores. Every behaviour still covered must be asserted as exactly as it is today.

Today the file pulls in gtest, algorithm and vector directly and includes board_test_util.h. It defines a small Picked struct with a move, a score and a defaulted equality. pick_all sets up the PlyRecord at a given ply: check state from least_attacker, hash move, stage and cursor. It then drains next_move, writing each entry back into the cursor as it goes. There are five tests: killers then quiets, a losing capture queued behind better quiets, tactical ordering with the hash move, quiet checks compared against hand-walked attack tables, and counter moves after a move one ply up.

The other test files are converging on test_support.h, which probably also brings in gtest and the standard headers they use, since those perft and tables files drop their own includes. I'll switch this file the same way and drop gtest, algorithm and vector. std::set is still needed explicitly, so that include stays. That std::count, std::count_if and std::vector still resolve through test_support.h needs a look when I build.

Picked becomes std::pair<Move, int>. That gives equality and, more usefully, ordering for free. With ordering I can compare std::set<Picked> and not just sets of moves, so the losing-capture test can pin scores along with moves. I'd rather do that than keep the struct and add an operator<. Adding the operator would be more code for the same thing, and .first/.second reads fine with a one-line comment. The cost is that the field names go away. I'll also compress pick_all's loop into one line that assigns the cursor inside the push_back. The order matters: the cursor assignment must happen before next_move is called again. Inside the single expression it still does.

The counter-move test merges into the killer test, and that needs care. The earlier part sets ply[1] killers and picks at ply 1. The counter-move part then overwrites lists[1][0] and ply[1].cursor, makes e2e4 and picks at ply 2. The killers at ply 1 are no longer read, so they don't interfere. The picks at ply 2 see fresh killer slots, so the expected scores stay 4 + 50 and 4 + 40. The null-move case after unmake still expects a plain 4 on the first move, because nothing should refute a null move. A small first(picked, n) helper covers the repeated take-the-first-n comparison.

In the losing-capture test the first two picks are d1d2 and d1d3 in either order. I'll assert both at score 69, then d1d5 at 4. Next come e1f1 and e1f2 in either order, both at 4, and everything after that at 0. The 69 needs to match what the picker actually produces here. If the history weighting differs, this is where it will show.

The quiet-checks test goes. It re-derives check detection from PawnAttacks, KnightAttacks and the slider lookups. It also uses the bb helper and gen_quiets directly, which fits the broader trimming of hand-written reference logic. The tables file is losing its slider walk in the same way. Whether GEN_QUIET_CHECKS is still exercised elsewhere needs a look, probably through the random-game checks that every generated move comes out once. Otherwise the tests should still pin the killer and counter scores and their order, the hash move at 255 with exactly one repeat at 215 in its group, the single knight promotion, and the five moves at a quiescence node.